The straight reference point set used in the tests can only hand out its positions as a freshly built vector, newest first, and its family search works only on such a copy. So every search over a full ring first copies the whole ring, and the reference reads positions differently from the real point set's per-index position accessor. I want it to read positions in place through the same per-index form, giving the origin outside the live range, and to run the family search on its own ring without a copy.

Today `positions()` walks the ring with `at(i).pos` and pushes every entry into a new vector. The static `families` takes a span of those positions, caps `n` at `(count + 1) / 2` on the sphere, and compares `length(p[i + f3] - p[i])` with `length(p[i + f1] - p[i + f2])` while moving through the candidate families. Each caller that wants the reference families pays for a full copy. That copy also hides the main difference from the real point set, which the tests read one index at a time through `position(i)`.

I am giving the reference a `position(i)` that returns a reference into the ring. Like the point set, it returns a static origin when `i` is outside `[0, size_)`. I am also adding a member `families()` that searches the ring directly. The static span overload stays for tests that pass in positions of their own. Both forward to one private `search` template that takes a position callable. A template keeps the calls inlined, where a `std::function` would add indirection. The comparison itself stays as it is, with `P(i)` in place of `p[i]`. In the search, `limit = n - f3` keeps `i + f3` below `n`, and `n` never exceeds the ring size, so the origin fallback should not be reached there. It is only a guard for other callers. While I am here, `slot` drops the modulo for a single conditional subtraction. That is valid because `head_` is below the ring size, and so is any in-range `i`. Callers of the old `positions()` probably need a look and may need moving to the new forms.

A test should check that the member `families()` agrees with the static overload run on the positions copied out of the ring. It should cover both plane and sphere, including a full ring where the sphere cap applies. It should also check that `position(-1)` and `position(size())` give the origin.